The JPEG decoder's cap on progressive scans is a private number inside the decoder, so tests cannot name it and check that a file with exactly that many scans loads while one more is refused. Separately, decoded texels are collected row by row into a buffer that keeps growing, costing repeated reallocations and copies on large images.

Today limitScans compares decoder->input_scan_number against a file-local kMaxScans of 500 and jumps out when it is exceeded, so 500 scans pass and 501 fail. Because the constant is hidden in an anonymous namespace, a test has to hard-code the number and drifts if it ever changes. I want the decoder to use a shared kMaxJpegScans and drop the local constant. Where that constant is declared still needs a look; probably it belongs in the loader header that tests include. The test helper encodeManyScanJpeg should take a scan count rather than a refinement count, so a test can build files with exactly the limit and exactly one more and pin down that boundary.

In decodeJpeg the texels are cleared and then filled one row at a time through appendRgbRow, which grows the vector as it goes. I reserve width times height once, after the size has been admitted. The reservation only allocates, and rows are still packed as they arrive. So a file that ends early still only writes as far as its data reaches, and the buffer is never reallocated partway through.